Reading a saved plugin state can turn out differently depending on the process locale. Under a Turkish locale, for example, the root name or the "xml" target may match or fail differently. Under some other locales, white space around a stored number is trimmed or not. Restoring state should give the same result in every locale. The header should also say exactly which letter cases and which white space count.

Today readNumber trims with juce::String::trim. The flat XML reader compares the root name with rootType, and a processing-instruction target with "xml", through equalsIgnoreCase. Both ask the C library, whose answer depends on the locale. A Turkish "i" changes case folding. Characters like U+3000 or U+2029 may or may not count as space. So one block can load in one locale and be rejected in another. I'll keep both checks inside the ASCII range. In readNumber I'll trim only " \t\n\v\f\r" from the UTF-8 bytes, and return nothing when only space remains. In the reader I'll add a small ASCII-only lowercase comparison. XML names there are ASCII anyway. The header comments for read and readNumber must say "ASCII" to match.

Tests should pin down several cases. "I" against "i" should match under a Turkish locale. A number surrounded by U+3000 should be rejected. Tabs and newlines around a number should still be accepted. An all-space string should give nothing.